The folder-load benchmark's timings are unreliable. After each listing, the description index takes in that listing on its own thread. That work can still be running while the next iteration is timed, so it competes for the CPU and skews the numbers. Each measured listing should run without leftover index work in the background.

BM_WindowLoadFolder resets the folder, then times Floor and the load of folder.Path in each iteration. Once the rows are shown, the window hands the listing to its index updater. TIndexUpdater::Listed queues a job on its own thread that runs index.UpdateFolder on the catalogue. Nothing in the loop waits for that job to finish. The next iteration's timing can therefore overlap the previous listing's index update running on another core, and that inflates or adds noise to floorTotal and loadTotal. I don't want to disable indexing in the window, because the benchmark should keep exercising the real path. Instead, before t0, I ask window.IndexUpdater() and, if it returns one, call WaitIdle on it. The wait then falls outside the timed region.

The null check matters because a window may have no updater. I still need to confirm that WaitIdle exists on TIndexUpdater and that it blocks until every queued job has run, including the one most recently queued. The alternative is to have it return as soon as the current job ends. The shared_ptr overload of Listed only changes how the catalogue is captured, not when the job runs.